The WindowId enumerators still carry the old form names (frm_chann, Form_Chann_Edit, Form_Edit_Test, Form_open_chann). They say nothing about which window they open, and test code reads poorly because of it. The ids should have descriptive names, such as the channel grid, the channel edit window, the FM list and the open-channel dialog, so callers can tell what a line opens without looking it up.

Today every caller of Windows::Open, Unload, Register and FindAs, and every OpenWindows lookup, uses enumerators named after the legacy forms. This test loops over every id up to WindowCount, opens each one and skips the channel edit window when it can't open alone. It then opens the grid, the edit window and the FM list by those names. Nothing is broken in behaviour. The names are simply opaque: Form_Edit_Test opens an FmListWindow, and frm_chann opens a ChannelGridWindow. I'm renaming the enumerators to ChannelGrid, ChannelEdit, FmList and OpenChannel. Keeping old aliases next to the new names would be gentler, but it would leave two spellings in use, so I'm doing a plain rename and fixing every use.

The rename only touches enumerator names. Object names such as "MSF_chann" and the strings passed to check, like "Form_Chann_Edit" and "frm_chann editing column", stay as they are, because they name widgets or labels, not ids. The enum itself, its registration code, and every test or source file that spells the old names all have to follow: the grid display, channel edit, FM list and file window tests, plus any production callers. The existing tests are the check here. If they still compile and pass, the rename missed no use and changed no behaviour.